Saving settings to the INI file costs too much and can hang. Every changed value re-reads and rewrites the whole file, parsing everything in it, including other programs' entries in a shared or large file. A run of changes rewrites it once per value. If another program holds the file's lock, the write stalls. A file the user cannot read is still written to, which wipes its values. Writes should cost one pass over the file and touch only our own values. Related changes should be saved together. A held lock should be waited out only briefly, with the user told once and the change kept rather than lost.

Today `writeVariant` works like this. It checks `settings()` and skips the write when `sameStoredValue` says the value already stands. It then calls `RemoveStaleLockFile` and opens a fresh `QSettings` on the whole file, which parses every section, including the values of other programs. It then sets or removes the one path, syncs, and drops the cached parse so the next read parses again. Reads are already cheap, because `ParseOwnSettings` parses only our own lines. Writes throw that saving away, and every call pays the full cost again. The lock handling only covers a lock left by a killed writer; a live program holding the lock still holds us up. The `settings()` gate looks at `S_ISREG` and size but not at whether this user may read the file. An unreadable file therefore parses as empty, and the first write would replace its contents with our one value.

I will route writes through `diag::WriteOwnSettings`. It takes the lock with a bounded wait, reads the file once, swaps our own lines for the changed ones and writes the file anew, leaving others' lines untouched. To build the new lines I need a helper, `ChangedOwnSettings`. It takes our own lines and a map from value path to `QVariant`, where an invalid variant means removal. It applies the changes in a throwaway parse and returns the written-back text, or nothing on failure. Declaring it in this header, and keeping a `std::map<QString, QVariant>` member, means `QString` and `QVariant` must now be fully included instead of forward-declared.

Changes go into a `pending_` map before being written. `readVariant` consults that map first, so a change that has not reached the file still reads back. That makes batching straightforward. `beginWrites` and `endWrites` on the base class default to doing nothing, so the in-memory store is unaffected. The INI store counts their depth, and only the outermost `endWrites` calls `writePending`. A small RAII `SettingsBatch` keeps callers from forgetting the end. Outside a batch, a write calls `writePending` at once. When the lock stays held past `lockWait_` (default `diag::SettingsLockWait`), the change stays in `pending_`. Reads still find it, the next write carries it along, and the destructor flushes it. The cause goes once to `notice_`, guarded by `lockTold_`, so the program can show a message box without repeating it on every write.

The edge cases need care. The "already stands" shortcut must not fire while `pending_` is non-empty; otherwise a retry would never happen until some value actually changed. If the file has meanwhile become unusable, `writePending` drops what is pending and returns false, since nothing of that file is kept. Nested batches must write only at depth zero. `settings()` now decides usability through `diag::UnreadableFileReason`, which covers readability as well as type and size. `MaxSettingsFileSize` and `OwnSettingsLines` are also moved into the settings header beside the new write function.

Several things need a look. The class comment must describe the new rules. `unusableReason` should mention readability. Callers that save several values in a row should be wrapped in a `SettingsBatch`. The program should install a notice that shows a message box.

Tests should pin down the following:
- A batch of several changes produces one file write.
- Reads inside a batch see the new values.
- Another program's sections survive a write byte for byte.
- Writing a value that already stands writes nothing.
- Removal via an invalid value drops the key.
- With the lock held, the write returns within the wait, the notice fires exactly once and the value still reads back.
- A later write, or destroying the store, persists the held-back change.
- An unreadable file leaves the defaults in place and refuses writes.